Opening a transaction type whose name is longer than the 15 characters that can be typed, as the handheld may supply, cuts the name down, and pressing OK saves the shortened name. Such names should survive opening and confirming the edit dialog unchanged.

Today EditTransactionTypeLogic::Ok keeps only the first kTypeNameChars characters of the name and then trims spaces. So "Standing order payments" comes back as "Standing order". The Qt dialog sets the text into a line edit whose length limit cuts a longer name. The 15-character limit is really about typing. A name that arrives already longer from the handheld should not be truncated just because someone opens the type and presses OK. I'll change Ok so it stops cutting the name and keeps the full, already validated name. It still refuses a blank name with message 509. In the dialog I'll set the line edit's max length to the larger of kTypeNameChars and the current name's length. That keeps typing limited for short names and leaves the stored long name intact. The header comment should then describe the limit as a typing limit.

The logic test gets renamed. It now feeds " Standing order payments ", with spaces at both ends, and expects "Standing order payments" back. That means the logic side probably trims before storing, which I still need to confirm. In the dialog test I'll give the type at index 7 a long name and open it with the 1004 button. The script then checks that control 1000 shows the whole name, and after the dialog closes the stored name must be unchanged.